The area-finding step packs a lot into one function. Right after splitting the picture into pieces, it decides inline which pieces are ink (dark strokes and small dark details) and which large pieces are truly flat, drawn rather than shaded. These two decisions are hard to read, tune or test while buried in the middle of the pipeline. I want each decision to stand on its own, named and documented, so the main routine reads as a sequence of steps. The pieces it finds and the areas it produces must not change at all.

Right now `findAreas` does everything in one body. It clusters, builds `piece` with `pieceCluster`, and counts `area` per piece. Then it computes `halfThickness` and marks a piece as ink when its cluster centre has L below 32 and it is either thinner than the larger of 6 or 0.012 of the width, or smaller than 900·scale² pixels. It then sums Lab values and their squares per piece and marks a piece flat when it covers at least 400·scale² pixels and its variance is under 8. Both vectors go straight into the `Judge` aggregate passed to `joinAlike`. None of this logic is wrong. It just sits in the middle of the pipeline with an ink comment and a long comment that mixes two concerns: boundary thresholds and flat regions.

I'll pull the ink rule into `inkPieces` and the flat rule into `flatPieces`. Each takes only what it reads: the labels, the cluster map and centres, the softened-free `lab` grid, and the shared `area` counts. I'm keeping `area` computed once in `findAreas` because both helpers need it. Recomputing it in each helper would double a full-image pass for no gain. Inside the helpers I derive the scale from `piece.width / 800` and use `piece.width` where the old code used `w`. The labels are built over the whole picture, so these should match. Probably `findAreas` defines its own `scale` the same way, and I'll check that so the thresholds stay identical. I'll size the flat sums by `area.size()`, which equals `pieceCluster.size()`.

The ink result gets a local name because it is clearly an input in its own right. The flat result I pass directly into the `Judge` initializer. That exposes a lifetime trap. `Judge::flat` is a `const std::vector<uint8_t>&`, and binding it to a temporary returned by a call is fragile. Whether the lifetime is extended depends on exactly how the aggregate is initialised. Rather than depend on that rule, I'll make `flat` a value member, as `lab` already is since it holds `softened(lab)`. The copy is one byte per piece, which is negligible. `ink` stays a reference because it is bound to a named local that outlives the call.

I'm not changing any constant or comparison, and I'm not folding the two passes into one loop. Merging them would save a little time but tie two unrelated rules back together, which defeats the point. The boundary-threshold comment does not stay with `threshold` and `t2` in `findAreas`, even though those values are still computed there.

There are a few edge cases to carry over unchanged. Pieces with zero area are skipped explicitly in the ink rule. In the flat rule they fall under the minimum-size check, so the division by `n` never sees zero as long as that threshold stays positive. The variance subtracts the squared distance of the mean from the Lab origin, which is the same expression as before. Ink pieces can also be flat if they are large and uniform. That stays possible, and `joinAlike` decides what to do with both flags as it does today.

A test should pin down that the areas are identical before and after on a few representative pictures. It should also check each helper directly. A thin dark stroke and a tiny dark dot are ink, while a large thick dark blob is not. A large white piece next to a large pale-blue piece are both flat and end up as separate areas. A small or noisy piece is never flat. A zero-area label marks nothing and does not divide by zero.